Sorting the DB list view by a text column is slow on large lists. Each row's cell text is rebuilt from the object many times during one sort. The rows should sort by clicked column with the same order as now: case-insensitive text, sort-order column by its number, descending as the reverse, ties kept stable, selection preserved. Only the sort should be faster.

Right now SortBy hands a comparator straight to std::stable_sort over m_rows. For any column other than kSortColumn, that comparator calls TextOf on both objects every time it compares two rows. A stable sort makes on the order of n log n comparisons, so each row's text is produced many times. The objects probably keep their values as the server's raw text, so TextOf likely does real formatting or conversion work each call, and that repeated work is the cost. I mean to read each row's text once into a side vector that pairs the string with its object. Then I stable-sort that vector and write the objects back into m_rows in the new order. I'm not reaching for a cache inside TNaxDBListObject or inside TextOf, because that spreads state and invalidation into other code for what is a local sort concern.

For kSortColumn I skip the text entirely, store an empty QString and still compare GetSortOrder, since that is a cheap integer read. Descending keeps the swapped-argument form of the same comparator, so ties stay in their original order both ways. The code that records selected objects runs before the sort, and the code that rebuilds m_rowOf and the indexes runs after the write-back, so it should be unaffected. A test should check that the ascending and descending orders match the old ones. That includes case-insensitive ties keeping their prior relative order, kSortColumn ordering, and selections surviving the sort.